If the program crashes or the machine loses power, the declaration being typed is lost. Typed declarations should survive a crash and be offered back at the next start. That copy belongs to this desk only, never in the shared work directory other desks see.

Right now main builds the Context from the prompts, clipboard, shell, printer, clock, programDir and the chosen workDir. Every folder the program knows (Config, Saved, Printed, Archived, QingDan) hangs off workDir, which is shared. A crash copy of the form put there would be picked up by other desks, and one desk's recovery is nobody else's business. So I give Context a separate dataDir and add recoveryDir under it. In main I fill dataDir from QStandardPaths::writableLocation(AppLocalDataLocation), cleaned with QDir::cleanPath so it matches the '/'-separator, no-trailing-separator rule the other paths follow.

Context is built by aggregate initialisation, so every place that builds one needs the extra field. That means TestEnv and the benchmark contexts, which can point at a "data" folder. The keeper itself is wired into the main page. It should only start a timer per keystroke, and a benchmark should check that the keystroke cost stays the same. Tests should pin down that the recovery folder lives under dataDir and not under workDir.